On MariaDB, an Update can go wrong when the server silently ends its transaction between two statements, as happens after a Galera conflict or a deadlock. The statements that follow then run in a transaction of their own, and one of them may fail for its own reasons, such as a key of a row the abort brought back. That failure is currently blamed on a row, and it is unclear whether anything of the Update got committed. The Update should commit nothing, report that the server ended the transaction, and mark no row as at fault.

MySession::BeginTrans marks the session's transaction with the savepoint kTransactionMark. If the server has aborted that transaction, the savepoint is gone. So when a statement fails, I can test whether the transaction is still ours by sending "ROLLBACK TO " plus the mark on the session's own connection. An ER_SP_DOES_NOT_EXIST error means the transaction was lost. Any other error, such as a lost connection or a stop, tells us more than this check could, so in that case I answer true and let the original error stand. Rolling back to the savepoint undoes the transaction's work, but the caller rolls back next anyway.

With no connection, or a connection that the session does not own, there is nothing to check and I answer true. The check goes into MySession as a HoldsTransaction override. The savepoint constant moves up to the top of the file, near the other declarations. The ODBC session gets a matching override for its MySQL dialect, and the wrapping session forwards the call. ReplaceRun::fail asks the question first: if the transaction is lost, it reports TransactionEndedByServer and clears rowInProgress_ so that no row is blamed. The test issues a ROLLBACK before each step after the first in turn and then checks for one kTransactionEnded report, unchanged values, and no red rows.